The tone picker creates hidden list widgets just so the form translation can reach the tone kind names in the language file. Windows need a way to translate texts they keep as plain values, such as a caption or a list of entries. The keys must be the ones a control of that name would use, so existing language files keep working. The translation classes should also lose their T prefix, as the rest of the code has.

Today TranslateForm walks a window's children. A control's caption comes from "<name>.Caption" and each item-list entry from "<name>.0", "<name>.1" and so on, all under the window's section; a missing key keeps the current text. Only controls get reached, so TTonePicker builds an invisible QListWidget "lbSel" filled with CTCSS, DCS-N and DCS-I, plus a hidden "lbValue" tagged NotTranslated. That is widget plumbing only there to borrow keys. I'm adding two free functions beside TranslateForm, TranslatedCaption and TranslatedEntries. They take a TextSource, the section and a control-style name, and build the same keys the walker builds, so the key format stays in one file. I'm not inventing a new key scheme, because the language files already carry "lbSel.N" entries. TranslatedEntries takes the list by value and returns the translated copy. Its entry count is the list's own, so extra keys in a file are ignored and missing ones leave that entry as it is.

The tone picker then keeps toneKinds_ as a QStringList and translates it through a Translate(TextSource&) method, as AboutBox already does. The hidden lists and the QListWidget include go. gbList gets tagged NotTranslated because its title comes from the translated kinds. While renaming TTextSource, TLanguageFileSource and TWindowTranslator, I also have to update TAboutBox and TTonePicker, and any other callers still need a look. A test should feed a fake TextSource and check that the "lbSel.0" to "lbSel.2" keys are asked under the picker's section, and that an absent key returns the original text.